The frame types the compositor works with (Frame, ElementPlacement, Box, elementBounds) live under the panel namespace and panel/ include directory. They are moving to host, and the compositor still refers to the old names, so it no longer builds against the rest of the tree. Compose and its geometry helper should take the relocated frame types and keep their behaviour exactly as it is today: overflow handling, bounds and picture blending all unchanged.

The compositor takes a frame and options. compositionGeometry returns the frame's own size when overflow is off. When overflow is on, it grows a Bounds box from a one-pixel margin around the frame to take in every element that has a picture, using elementBounds, and then clips it. compose uses that geometry for the RgbaImage and origin, then walks the same elements to blend their pictures. Every mention of the frame model is spelled panel::Frame, panel::ElementPlacement, panel::Box and panel::elementBounds. The types are being rehomed under host (the header now pulls in host/frame.h and host/mouse_layout.h), so these names have to follow. Keeping a namespace alias or a compatibility shim would only put off the cleanup, and since the header, the fuzzer, the geometry tests and the viewer are moving too, I'm doing a straight rename. The layout:: flag constants are not part of the move and stay as they are.

Nothing in the logic changes. The margin arithmetic, the skipping of elements without a picture, the checkPictureSize message and the transparent-black flag all stay exactly as they are. The header's declarations have to match the definitions here or they will fail to link. For tests, the existing overflow cases are the thing to pin down: elementBounds saturating at INT_MAX/INT_MIN, and compose still succeeding with and without overflow on a far-off slider. Those cases, run under the new namespace, should give the same results as before.